Exiting positions currently trusts the `net_position` the client sends. A stale or forged number can size an exit wrongly, or even open a new position instead of closing one. Exits should be sized from the desk's own book. Large exits should be split to respect the exchange freeze limit. Each position should report clearly why it could not be exited, and a request needing too many orders should be refused whole.

Separately, clients polling the order book get the entire book every time. They need a way to fetch only what changed since their last look. After a restart or a new trading day, they should be told to start over.

The exit handler currently reads `net_position` from each position the client names. It builds the chunked exit orders itself from that number and places them as ordinary orders. Nothing checks the quantity against the book. So the sizing comes from whatever the client last saw, not from what is actually open. I want the handler to pass only intents to the desk: instrument, product, kind, price, segment and validity. The desk, under its mutex, then asks the broker for `net_position` and `closable_quantity` and sizes the exit from those.

Planning happens inside `TradingDesk` rather than in the handler because the desk holds the lock and the instrument directory. Reading the position and placing the orders under one lock means nothing moves between the two steps. The work goes in two passes. First I plan every intent and count the orders it needs. If the total exceeds `max_orders`, I refuse the whole request before anything is placed, so a client never gets half an exit. Only then do I run the placements through `apply`, which persists and publishes them like any other action.

Several cases need care:
- The same instrument and product named twice is deduplicated, so it becomes one exit.
- An unknown instrument gets its own problem text.
- A closable quantity of zero or less means one of two things: either there is no open position, or resting exit orders already cover it. I word the two differently.
- The chunk size is the instrument's `freeze_quantity` when positive; otherwise the whole closable amount goes as one order.
- A market exit carries a limit price of 0.

Every chunk is marked `reduce_only`. The broker then re-sizes it against the book at placement time, as a second guard.

For the order book, I give the desk a monotonically increasing `book_version_`. Each changed order is recorded under its latest version. A map from version back to order id makes "changes after v" an `upper_bound` walk. When an order changes again, its old map entry is erased, so every order appears at most once. The changed ids have to be taken from the collector before `flush`, because flush probably clears them. They are noted only after the flush succeeds; if it throws, the catch path restores the book and `restore_locked` re-notes every order anyway.

Restarts and new days are handled through the version numbers. `book_version_` starts at the clock's milliseconds, so a version a client kept from before a restart falls below the new book's `base_version_`. `restore_locked` resets `base_version_` and notes every restored order. I expect day rolls to pass through `restore_locked` as well, but that needs a look. A `since_version` below the base, or above the current version, returns `full`.

Paging stops at `limit`. The reported version is that of the last entry walked, so the next call resumes after it. An order that can no longer be found is skipped but still advances the version. Once the walk reaches the end, the version becomes `book_version_`.

Tests should check that:
- a poll after one change returns just that order, and re-polling with the returned version returns nothing;
- a pre-restart version gets `full`;
- paging with a small limit visits each order once;
- an exit above the freeze limit splits into chunks that sum to the closable quantity;
- an exit over the order cap places nothing;
- a duplicate intent yields one exit;
- a flat position reports its problem.